A workstation that toggles lines has to read each line's state itself, then decide whether to issue or take back that kind. This read-then-act logic is hand-written in the caller and easy to get wrong. The library should offer a single call that toggles one kind of a line and reports which way it went.

Right now the stress-test program asks Kiadas::Allapot for the line's state and treats it as in whenever bent is anything other than "N". It then calls either Kiad with the issue data or Visszavesz, and counts each outcome. Any other toggling workstation would have to copy that comparison. The "N" test is a detail of how the state is stored, and callers should not need to know it. I want a function in the Kiadas namespace, next to Kiad and Visszavesz. It reads the state the same way, performs the matching action and returns true when it issued. The bool return lets the caller keep separate issued and taken-back counters.

Issue or return refusals (KiadasElutasitva) still propagate unchanged, so the caller's catch keeps working. Visszavesz gets its default date, so the new function takes no date. The state check and the action are still two separate steps, so a concurrent change between them is not prevented. A test should check that an in line gets issued and returns true, that an out line is taken back and returns false, and that a refusal still throws.